The host renderer treats every surface as fully opaque. Glass, fading decals and materials with texture cut-outs hide everything behind them. Each view ray stops at the first triangle it meets, and the base colour's alpha is forced to 1. Materials flagged as translucent should blend their colour by their opacity, which is the material colour's alpha, optionally times the texture's alpha, and let the scene behind show through in both the lit and base-colour outputs. Depth and object id should still come from something a depth pass would keep, so picking and depth-based consumers behave sensibly.

Right now `Render` casts one view ray per pixel. It takes the first hit and writes that primitive's id, its depth and its `SurfaceColor`. For lit surfaces it adds a shadow ray toward the sun and an ambient term. `SurfaceColor` multiplies `BaseColor` by the sampled texel and then sets alpha to 1 unconditionally. So the opacity is thrown away before the pixel loop ever sees it. The scene primitive now carries `bTranslucent` and `bTextureAlpha` from the material surface, which gives me enough to decide opacity per hit.

First, `SurfaceColor` should return a real alpha. I keep the material colour's alpha as the opacity. I remember the texel's alpha when a texture is sampled. For translucent primitives I set alpha to the opacity times the texture alpha (only when `bTextureAlpha` is set), clamped to 0..1. Opaque primitives keep alpha 1, so nothing changes for them.

Second, the pixel loop becomes a front-to-back walk. I accumulate premultiplied colour into Base and Lit along with a transmittance `Through`. At each hit I add the surface's colour times Alpha·Through, then multiply Through by 1−Alpha. I then recast from just past the hit, 0.01 units further along the ray, with the remaining distance `MaxDistance − Travelled`. I considered the scene returning all intersections at once, but the existing `CastViewRay` only gives the nearest, so restarting the ray is the least invasive option. The small offset is there so the next cast does not hit the same surface again. It could in principle skip a surface closer than that, which is acceptable at this scale. A miss adds the sky times the remaining transmittance to Lit and stops. Base gets nothing from the sky, so a miss with no prior hit still leaves Base as (0,0,0,0), matching the old transparent value.

The loop needs firm bounds. I cap it at a fixed number of layers, 8. I force alpha to 1 on the last allowed layer so the pixel always resolves to something rather than leaking. I also stop when Through falls to 0.001 or below, or when the travelled distance reaches `MaxDistance`. Surfaces with zero alpha, such as fully cut-out texels, are skipped without contributing, but they still advance the ray. Lit's alpha ends at 1. Base keeps its accumulated coverage as alpha, which is meaningful for consumers of the base-colour buffer.

For depth and object id I use the first surface that is more than half opaque, roughly what a translucent depth pass leaves. Depth defaults to `MaxDistance` and id to 0 when no such surface is found. Depth uses the total distance from the original origin, not the per-segment hit distance. It stays radial for equirectangular views and planar otherwise, as before. Lighting per layer reuses the existing sun, shadow and ambient terms at the true hit point. One open point is that shadow rays still treat translucent blockers as opaque, and I leave that for now.

Tests should cover these cases:
- An opaque scene renders identically to before.
- A half-alpha translucent plane in front of an opaque one blends the two colours, and depth and id come from the rear plane.
- An alpha above 0.5 takes depth and id from the front plane.
- A plane with alpha 0 is invisible.
- A translucent plane over sky mixes in the sky colour.
- A stack deeper than the layer cap still terminates with full coverage.